The main window sets up the loading progress indicator (label text, gauge reset, maximum, show, immediate repaint) by hand in several places, with the steps in a different order each time, and hides it the same way. Showing and hiding the progress display should behave the same everywhere.

When a document is built, ZbudujDokument sets lWczytywanie to "Wczytywanie", shows the label and the gauge, resets gWczytywanie to 0, sets its maximum to wiersze.size() clamped to 0x7FFFFFFF, and repaints pPostep, because the loading that follows blocks the event loop. PrzeformatujWszystkie does the same with "Czcionki:" and the tab count, but sets the progress and maximum before showing. Hiding is also duplicated, in tZegarTimer and at the end of PrzeformatujWszystkie. I'll put the show sequence and the hide sequence into two private TfLumesta helpers that take the text and the maximum, so every caller gets the same order. Resetting before showing avoids briefly painting a stale value.

The clamp stays at the ZbudujDokument call site because it depends on wiersze. tZegarTimer keeps stopping tZegar itself and only delegates the hiding. The early return when LiczbaZakladek() is 0 is unchanged. I'll add the declarations to the header with a note about the immediate repaint. A test should check that after a load starts the label reads "Wczytywanie" and the gauge is at 0 with the expected maximum, and that after reformatting both are hidden again.